Each step of the table walk rewrites every index value (file system, pool and disk names), even though within a pass only the deepest level usually changes. The step should set just the levels that changed, to avoid needless work. It must still rewrite every level after a refresh, because a refresh can move another file system into the same position and leave stale names in the row.

Today nextPoolRow ends each step by calling putNames with the file system's and pool's names, and the disk walk probably does the same with three names. Within a pass, get-next is handed back the index variables the iterator returned, so the earlier levels already hold the right names when the step stays inside one file system or pool. I want the caller to pass a settled flag saying that put holds ctx's row. Then putNamesFrom skips the leading variables and writes from the first level that differs, which unchangedLevels works out from the starting fsIndex and poolIndex. I keep one list and skip its first variables rather than building a new one.

The catch is refreshes. refreshTarnPoolInfo, and the disk refresh on entering a pool, can reshape the lists, so any refresh has to clear settled. After that every level is written again. The test pins this down. File system A has two pools, and the stale data1 pool forces a disk refresh when the walk enters it. The poll hook renames file system 0 to "Z" during that refresh. So the row d3 must read Z/data1/d3 and not the stale A. The first two rows must still read A/system.